When a stop question about the conversion run is open and the run ends on its own, the app can crash. During a run the progress window owns the box, and the run's end frees that window while the box is still open. Afterwards the stale question can still stop things. The question should quietly count as No, and nothing freed should be touched.

Right now TfrmMain::Ask calls the static QMessageBox::question with BoxOwner() as parent, and during a run that parent is frmProgress. OnRunEnded deletes frmProgress outright. If the last task finishes while the box's nested event loop is running, the box is destroyed under its own exec, and the code then reads freed memory. Also, menuMailnStopAllClick acts on a Yes that came after the run had already ended. My plan is to put the box on the heap and hold it in a QPointer, so a deleted box reads as No. I give Ask an aboutRun flag that records the box in a new runQuestion_ member. OnRunEnded calls done(No) on it before it frees the window.

The box's text is set to plain text. Nested questions are handled by std::exchange: the outer runQuestion_ is restored once the inner one returns. A question not about the run still counts as No if its owner is freed. The Stop click has to check Converting and Pool again after Ask returns. The progress window's teardown moves into a RunEnded() call on it, and that still needs a look. Tests should open a real box and finish the task from a timer. They should cover tab close, Stop, and closing either window, with one or two tasks, and expect nothing stopped and no use-after-free under the sanitizer.